The transformation sweep that compares the factory against PROJ over each operation's area of use now reports a fault for a deprecated Helmert record. That record stores a scale difference of -2.4232 in unity, so its scale is below zero, and the factory now refuses it. PROJ also builds the operation but rejects every point of it, calling the scale an invalid value. Both libraries refusing the same invalid definition is agreement, not a fault. Such operations should be counted among the not-swept operations rather than reported as failures.

At present, when the factory refuses an operation, the sweep has two excuses. One is an unsupported method (1032, 1033), or an operation with such a step. The other is that PROJ is unusable because grid files are missing. Any other refusal becomes a "factory refuses" fault. The range check now rejects a scale difference at or below -1. That makes the deprecated MGI to WGS 84 (2) record a refusal, and projUsable still holds for it, because proj_create succeeds. What decides the case is whether PROJ actually moves a point. So before I record a fault, I take the centre of the extent and run proj_trans through the normalized-for-visualization operation. If the result is not finite or is HUGE_VAL, I count it as refused by both.

One point is enough here, because PROJ's Helmert refuses every point, not just some. The projection sweep takes a similar approach for the off-equator Mercator A, sampling a 2 by 2 spread with an explicit axis order. That check needs axis handling, which normalization gives me for free here. A null result from normalization also counts as a refusal. This check must stay after the unsupported and grid-missing cases, so those keep their own counters. The stored-units test already pins the exact two refusals.